The grid benchmark measures the filter row only for plain ASCII typing ("set m" into `articol`). The filter now folds text the way the locale's order compares it. Under ro_RO this means s and t with a comma below match their cedilla forms, and composed letters match decomposed ones. That folding has no timing at all, so a slowdown there would go unnoticed. I want a second filter measurement under ro_RO. It should type "şta" with a cedilla over words that use both spellings and decomposed letters. Each keystroke should be checked for the right row count, with the ratio to a bare scan reported in the same table.

Today `filter()` opens the loaded grid and takes the `articol` column. It types the prefixes of "set m" one at a time. For each prefix it times a bare case-insensitive scan of the same values (best of two), then times `setFilterText`. It throws if the grid's row count differs from the scan's count, and reports `bare_N`, `grid_N` and `rows_N`. `printFilter()` rebuilds the same prefixes from a hard-coded string and prints the table. All of this assumes that the bare scan's count is the correct answer, and that only holds for ASCII.

For Romanian text with the cedilla/comma folding, the grid should keep more rows than a byte-level scan would find. A cedilla needle does not find comma-below letters byte for byte. It also does not find the decomposed form, and the lower-casing of the bare scan is probably ASCII-only anyway. So I can't reuse the same check. I'll split the keystroke loop into `typeIntoFilter`. It takes the controller, the column, the `ColumnStore`, an explicit list of keystrokes, and a `wanted` function. That function is given the typed text and the bare scan's count, and returns the expected count. The old benchmark passes a function that returns the scan's count unchanged, so its behaviour stays the same. The keystrokes become an explicit vector rather than prefixes of one string. That lets both benchmarks and `printFilter` share one list per mode, and `printFilter` gains mode and title parameters.

For the Romanian data I don't want a new table. I'll select from `bench_arrivals` and append a word to each `articol`, picked by `cant::int % 5`, so each variant gets about a fifth of the rows. The five variants are ' ștanțat' with comma below, ' ŞTANŢAT' and ' ştanţat' with cedilla in capitals and small letters, `normalize(' ștampilă', nfd)` for the decomposed form, and ' sare' as plain text. The plain variant gives rows that must not match. The decomposed ș in 'ștampilă' is followed by "ta", so "şta" should find four of the five variants. The query runs in its own `PgQuery` with a single WideMemo field and its own `GridViewController`. I set `QLocale::setDefault` to ro_RO first, since the folding depends on the default locale. That is safe here because the benchmark runs each mode in its own child process, dispatched as "filter-ro" in `runChild`.

The expected count comes from a deliberately slow reference. It takes each value as a QString, applies NFC normalisation and lower case, and replaces U+015F with U+0219 and U+0163 with U+021B. It does the same to the needle and counts the values that contain it. This runs inside `wanted`, after `setFilterText` has been timed, so it stays outside the timing. The bare scan still runs and its time is still the baseline. That is reasonable: the target stays "at most 2" times a raw byte scan, and that baseline is exactly what the folding has to be measured against. On the Romanian rows the bare scan's own count is ignored.

There are some edge cases. Keystrokes are UTF-8 strings, and "ş" is two bytes. Building the QString through `fromStdString` handles that, and the printed table shows the text as typed. The first keystroke still carries the "(builds the folded copy)" note, now keyed on index zero. The row counts must be reported from `expected`, not from `found`, or the Romanian table would show the byte-scan count. The new `<functional>` include is needed for the callback type.

Correctness of the folding itself belongs in the grid filter tests. The ro_RO comma/cedilla cases, the en_US case that keeps them apart, and the composed/decomposed cases go there. The benchmark's row-count check then acts as a large-scale cross-check that the fast path agrees with the slow reference on every keystroke.